Some serial adapters are wired so that they hear their own requests. Every request we send comes back as an echo before the real reply, and the Properties window offers no way to cope with this. Users with such adapters need a "Discard echo" option in the Properties dialog, next to the port, modem and dial-number controls. It should be labelled in both English and Chinese, and it should be loaded from and saved to the ComPort1 port settings like the other options. That way the choice persists between sessions.

Today PortSettingsDialog builds a port field, a modem checkbox, a dial label and the edTelNum_ line edit, and then the OK/Cancel buttons in a vertical layout. Relabel sets the captions in the current language through PickText. Nothing in the dialog expresses whether echoed bytes should be dropped. The port settings are gaining a discardEcho flag that is stored as "-1"/"0" under DiscardEcho. MainWindow::ChoosePort will push that flag into the dialog before showing it and read it back on OK, so the dialog needs a getter and a setter for it.

I'll add a plain QCheckBox, echoCheck_, in the same style as modemCheck_. It is constructed in the initializer list between edTelNum_ and okButton_, matching where the member sits in the header, so the initialization order stays consistent. It goes into the layout just before the button row, and Relabel gives it "Discard echo" / "丢弃回送". DiscardEcho() and SetDiscardEcho(bool) just wrap isChecked/setChecked. The dialog stays a dumb view: it holds no state of its own beyond the widget, and persistence stays in the main window and the settings code. This mirrors how Modem and the port name already work.

The object name has to be stable because tests find widgets by name, so I'll use "cbDiscardEcho". A UI test should write DiscardEcho=-1 into the port file and open Properties twice. Each time it toggles the box and presses OK. It should check that the box first shows checked, then unchecked, that the saved value flips to "0" and then back to "-1", and that the English label reads "Discard echo".